Every end-to-end test fixture starts the program its own way. Each one clears a hand-picked set of leftover globals from an earlier test, and each repeats the same launch steps against the simulator. The lists of globals already differ between fixtures, so a test can start with stale reading or output state from the test before it. Starting the program fresh should be done once, in one consistent way, for every fixture.

In this fixture's SetUp I reset PsuStatusWord, LastStatusBits, OutputRequest and OutputCmd by hand. Then I set the command line to the simulator's address with "/c", call CreateAndStart, take JUXfrontF and show it. Other fixtures do the same with different lists. One also clears PsuVolt, PsuCurr and PsuCurrFilt, and another leaves out LastStatusBits. Those gaps are the real problem: whatever a fixture forgets carries over from the previous test. I'll move the "forget the earlier run" reset into a shared helper, ForgetEarlierRun, that clears the union of these globals. The launch goes into StartProgram, which takes the simulator path and returns the shown main window, in a new support/startprogram.h.

The curve-program state (ProgramSeconds, ProgramRunning, ProgramDone, CurrentStep, CurveMarks) stays local to this fixture, since only it cares about that. I keep it after the shared reset with a short comment. The order still matters: InitModules and any config file writing have to run before StartProgram, and fixtures that set WideWidth or MeasPeriodMs must keep doing that before launch. The existing PumpUntil waits on connection and window title check that the helper still brings up a connected window.